Creating a temporary folder fails with kNoFreeTempName whenever the short names in a parent folder are taken, even though the folder itself is fine. Other programs or leftover folders can fill all 1,000 three-digit names, and then every caller of CreateTempFolder or MakeTempFolder gets nothing. It should still succeed by choosing some other unique, owner-only name. The header should also document exactly what names CreateUniqueFile and CreateTempFolder produce.

Today CreateTempFolder takes prefix plus up to three digits in parent and stops after 200 random candidates are all taken, returning kNoFreeTempName. Because the space holds only 1,000 names, a crowded parent makes it fail for good. The file side, CreateUniqueFile, already falls back to prefix plus 16 random hexadecimal digits once 1,000 tries over numbers below 32768 find no free name. I want folders to work the same way: after the 200 picks, keep going with prefix plus 16 hex digits. I could widen the numbered series instead, but that would change the documented short form that callers probably rely on. Reusing the long form keeps the two functions consistent, and 64 random bits will practically never collide. Existing folders must still never be reused, and links must not be followed. kNoFreeTempName stays in place for the case where every candidate is taken, and kFolderNotMade stays for refusals from the system.

The test that fills all 1,000 names with files and folders now expects kOk, and the name it gets is "t", 16 lowercase hex digits and a trailing slash. In the POSIX test where every short name is a symlink, CreateTempFolder must now succeed, the new folder must not be a symlink, and nothing may be created in the link target.